Every query against the simulated Mac re-reads the shared state file and rebuilds the whole machine view, even when nothing has changed. This makes simulated runs slow. The view should be built once and reused until the state changes or a delayed change comes due.

Today each call such as isKnown reads the state and rebuilds a MachineView from it. Caching the view by state identity alone is not enough. Changes can carry a visibleAt moment, virtual displays have an onlineAt, and released ones have a goneAt. So the same state resolves differently as the clock moves. A cached view needs an expiry: the first such moment strictly after now. In SimulatedState I want a small query that walks the session layer and every process layer's displays and virtual displays. It keeps the smallest moment that is greater than now. It considers goneAt only when the record is released, which matches how virtualDisplays filters. It returns nothing when no change is waiting.

The caller keeps the view while the state object is the same, now is at or after the build time, and now is still before that expiry. An empty result means the view never expires on time alone. Moments at or before now are already folded into the built view, so I skip them.

Tests should pin down a few cases. A delayed change should show up exactly at its moment. A released display should vanish at goneAt. An unreleased display's goneAt should never cut the cache short.